Questions and file choices from the application layer still go through a separate prompter that sits between the layer and Qt. Tests swap in a scripted prompter through a global scope. The aim is one path: QtAsker answers questions with message boxes and file choices with Qt's file dialog, and a test can hand its scripted answers to a given window directly.

Right now QtAsker passes each app::Question to the prompter in use and each file choice to that prompter's file dialog. Tests swap the prompter by installing a ui::ScopedPrompter around a ScriptedPrompter. So there are two interfaces doing the same job, ui::Prompter with its Ask, Inform, InformPlain, Error and file-name methods, and app::Asker. The test override is process-wide instead of per window. I'll drop the prompter layer and have QtAsker show modal message boxes itself, parented to the active window and at its zoom, and use Qt's file dialog directly. Tests get a per-instance hook, an Instead pointer to another app::Asker. When it is set, questions and file choices go there; when it is null, they go to the boxes and dialogs. The cavity dialog is not routed through Instead, and the scripted asker fails if it is ever asked for one.

Choose now has to do the prompter's work. It turns "description|pattern|…" into name filters and adds the default suffix to a name typed without one. For a SaveChoice it uses the picked filter's suffix instead, and the save dialog confirms before replacing an existing file. Tests should pin down the dialog strings (kind, filter list, index, suffix), the overwrite question when the user answers No, and that picking the PNG filter for "abra" gives abra.png. Every user of Prompts.h needs a look, and the exercise dialog gets an Asker pointer for reporting a text it cannot read.